ContentView exposes accessors and a signal that only tests and tooling use: scene(), store(), weekFiles(), and mobileWidthChanged with its resize bookkeeping. This surface makes the view's API wider than needed. Trim it. Tools and tests should still be able to reach the week-file exchange without a public getter.

Today ContentView keeps m_wasMobileWidth, sets it in the constructor, and compares it with isMobileWidth() on every resizeEvent to emit mobileWidthChanged. As far as I can tell, only a test spy listens to that signal. The top-bar test already checks the visible layout directly, so I can drop the spy and its assertions along with the signal and the member. resizeEvent then only calls QWidget::resizeEvent() and layoutOverlays(). Similarly, weekFiles() exists only so a screenshot tool can trigger an import. Instead of keeping a public getter, I give the WeekFileExchange an objectName of "weekFiles". The tool can then find it as a named child through a test helper, the same pattern the timers in SharingController and JoinTimelineView now follow.

scene() and store() also go, and the header comment now points to sceneView()'s scene(). Any remaining callers of the removed accessors still need a look. The existing top-bar test should keep passing across the width change. The tool's lookup by the name "weekFiles" must keep matching the objectName set here.